When a user sets a palette entry to a colour that another entry already holds, then applies that colour to a cell, the cell gets linked to the other entry. Later edits to the entry the user set do not reach the cell. The cell should stay tied to the entry just set.

Today nearestPaletteEntry walks all 56 entries and keeps the one with the smallest distance. On a tie, the earlier entry seems to win, starting from best = 1. If a user writes a colour into, say, entry 40, and entry 3 already holds the same RGB, then a cell coloured with it resolves to entry 3. Editing entry 40 afterwards does not touch the cell, which is surprising. The palette can hold duplicates, so the plain distance search cannot say which equal entry the user meant.

I will have setPaletteColour record the entry it last wrote. nearestPaletteEntry will then check that entry first and return it when its RGB, with alpha masked off, matches the request exactly. This keeps the search untouched for every other colour, rather than reordering the search or changing how ties break in general. The member starts at 0, which means no write has happened yet. Writes outside 1..56 leave it unchanged. If the recorded entry is later overwritten with a different colour, the exact check fails and the search falls back as before. Tests should cover a duplicate colour resolving to the entry just written, a non-matching colour still getting the nearest entry, and alpha differences being ignored.